The playlists pane interface can report the current song, the selected entries and the next or previous song. It cannot say which playlist is shown, so callers working through the interface cannot act on the playlist as a whole. Expose the shown playlist, or nothing when none is shown.

The pane interface beside TagsPane is abstract and is what the window and its tests program against. It offers currentSong, selectedEntries, nextSong and prevSong, all expressed as SongPtr values, and nothing that names the playlist itself. I want a pure virtual accessor returning std::shared_ptr<PlayList>. It should be null when no playlist is shown. It should not be a name or index: shared ownership means a caller can hold the playlist without it vanishing under them. A forward declaration of PlayList plus the memory include keep the header light. The TagsPane comment on selectedSongs is also loose, so I am rewording it to say the songs of the selected rows, in row order.

Every implementer must now override the new method. That includes the fake pane in the tests, which gets a playlist member it returns directly. The real pane still needs a look too. Tests should cover both the null case and a set playlist reaching callers unchanged.